Several Windows UI test programs each keep a private copy of the same CString-to-UTF-8 helper, and the copies are written differently. The tests should share one conversion and one common header, so that failure messages come out the same everywhere and fixes happen once.

Right now this test file defines its own Utf8 next to Check and Describe. It widens the CString to a std::wstring and returns early when the text is empty. Otherwise it calls WideCharToMultiByte twice: once to measure the output and once to fill it. The DPI test has its own Utf8 that works another way. It reserves three bytes per UTF-16 unit, converts in one call and resizes to the count that comes back. Both give the same bytes. The three-per-unit bound holds, since a surrogate pair turns into four bytes out of a six-byte reserve. Still, two copies can drift apart, and a third test would probably add yet another one.

I want one helper in a shared test header that takes the place of RunInMainWindow.h. That header probably still has to expose whatever RunInMainWindow.h gave these tests. I am keeping the two-pass form with the empty-text early return, because it does not depend on a size bound. Every file that includes RunInMainWindow.h needs its include changed, including the window-size test that never defined Utf8. Describe needs a look, since it probably calls Utf8 and will now get it from the shared header. A test should check that non-ASCII control text and empty text convert correctly, and that the failure messages built from that text stay the same.